"Free Transform" finds the mask that "Mask Path" names with its own walk over the layer's masks. Render, the bake and the mask choice each do the same search their own way, and the copies have drifted apart. Free Transform also reads the outline of every mask it passes, not only the chosen one, so a mask it should skip can stop the search. Free Transform should find the chosen mask the same way the rest of the effect does, and then still copy that mask's vertices, plus its tangent handles in that path mode, into the point parameters.

Today `FreeTransform` gets the effect's layer and the mask count. It then loops over the masks. For each mask it creates a `MaskGuard`, an outline `StreamGuard` and a `StreamValueGuard`, and reads the outline value at `now`. Only after that does it call `PF_PathInfo` for the index and compare the id with `chosen`. When the mask matches, it goes through the vertices with `OutlineVertexCount` and `AEGP_GetMaskOutlineVertexInfo`. It moves `PointIndex(k + 1)` to each vertex and, when `withTangents` is set, moves the in and out tangent points to the vertex plus its tangent offsets. Then it breaks out of the loop.

The problem is that this search is one of several hand-written copies. The bake's `run()` and `MaskChosen` each have their own loop, and the shared header already has `VisitChosenMask` for render. The copies differ in small ways. This one reads the stream value for every mask before it knows whether the mask is the chosen one. It also asks for the value even when `AEGP_GetNewMaskStream` returned no stream. An error on an earlier, unchosen mask therefore ends the walk before the chosen mask is reached.

The header is turning the search into `ForChosenMask`, which takes the layer and count and hands the visitor `(i, mask)`. The bake and `MaskChosen` are moving onto it. For Free Transform I will call `VisitChosenMask` with `abortCheck` false. Its visitor gets `(mask, outline)`, so the helper owns the layer lookup, the mask count and the outline read at the current time. That signature is what Free Transform needs, since it only wants the outline and has no use for the index or for a layer it looked up itself. Calling `ForChosenMask` directly would mean repeating the layer and count lookup and the stream-value fetch here, and that duplication is what I am trying to remove. I still need to confirm that `VisitChosenMask` remains in the header after the refactor, probably as a layer over `ForChosenMask`, and that it reads the outline only for the matched mask.

I will move the vertex copy into its own function, `CopyOutline`, in the anonymous namespace next to `MovePoint`. It takes the effect, the outline handle, `now` and `withTangents`. That keeps the visitor lambda to one line and gives the copy a name. Its behaviour stays the same: the loop stops on the first error, breaks if reading a vertex fails, and uses 1-based point indices. With the walk gone, `streams`, `masks` and `outlines` are no longer needed at the top of `FreeTransform`. I will drop them after checking that nothing in the unchanged middle part of the function uses them. The effect handle is still released through `effect.reset()` afterwards.

There are a few edge cases. If no mask's path id equals `chosen`, the visitor never runs and no point moves, as now. A mask index the host does not return is skipped rather than treated as an error. The guard `chosen != 0` stays in place, so with no path chosen nothing is walked. Whatever mask, stream or value the helper obtains must be released before the next index, and the helper's contract says so. An error while copying vertices must still stop the copy without leaving handles undisposed.

A test should pin down several things. With several masks and the chosen one not first, Free Transform must write exactly that mask's vertices to the point parameters, with tangent points equal to the vertex plus its tangents when the path mode value is 2, and only the vertices otherwise. When the chosen id matches no mask, no parameter may change. An earlier, unchosen mask whose outline cannot be read should no longer stop the copy, if the helper checks the id first. Open and closed outlines should copy the vertex count that `OutlineVertexCount` reports.